The form, the customer summary and the command-line text output each phrase the answer and the models' verdicts in their own words. "Smallest model that carries it", "fits with keys", "misses …" and the limit names each exist in several places, with slightly different wording and accents. As a result, the same sizing can read differently on screen, on the printed page and in the text output. The answer, the per-model verdicts and the names of missed limits should be worded once and appear identically everywhere. Translations should be maintained in one place.

This header declares the bilingual texts for the form. Among them are texts that compose the answer line (kAnswerSmallest, kAnswerSmallestBoth, kAnswerTodayOnly, kAnswerNone) and the verdict fragments (kFits, kFitsWithKeys, kFitsAlsoGrown, kGrownKeys, kMisses, kMoreMissed, kGrownMisses, kFitsTodayMisses). There are also key labels (kKeyIp, kKeyRec), the limit names behind LimitName(ELimit), and the details phrasing kExceeded, kIpByKey and kRecordingNoKey. The summary texts keep a parallel set, and the text output keeps a third, a "person" name per limit. These three sets drift apart. For example, "IP phones by key" in one place is "IP phones above the basic ones, largest license" in another.

My plan is to move the answer and verdict wording into a shared verdict module, called ui/verdict in the summary texts. The form will then stop declaring these texts and keep only what is specific to the form: kModelsCaption, kVerdictColumn, the smallest and nearest marks, the budget cells, and kLimitLine and kLimitOver for the details. I am not trying to make the three sets match by editing strings, because they would drift again. The definitions in the matching source file go too, including the anonymous kLimitNames table. Every caller of LimitName and of the removed constants needs a look and must switch to the shared module. The JSON and CSV names in the I/O table stay as they are.

Tests should check that the form's answer line, its verdict column and the summary's verdict produce the same string for the same sizing, in both languages. They should cover fits, fits with keys, fits today but misses at the margin, and no model fits, including the "(and N more)" count of missed limits.